Tables written through the temporary-file path (sort into a table, and the in-place sort the maintenance code builds on it) come out with the creating process's default permissions and group, not those of the table they replace. In a data folder shared through a group, other stations can then lose write access. The copy is also renamed into place without first being forced to disk, so a power cut can leave a truncated table under the real name. Replaced tables should keep their mode and group and be on disk before they take the name. Sorting a table in place should be a single operation at the db level.

Today TempFile opens a file named after the target with ".tmp" and the pid, fills it, and in commit() flushes the stdio buffer, closes the file and renames it over the target. Nothing calls fdatasync, so the rename can reach the disk before the data does. The file is created by fopen with "w+b", so its mode follows the umask and its group follows the creating user. When the target already exists with group-writable permissions for a shared folder, the replacement quietly drops them. The maintenance code works around part of this for sorting. It writes to a ".srt" sibling through sort_to, calls durable_commit on it, renames it with sys::rename_file, and then calls durable_commit again. That is a second temp-file protocol outside the db layer, and it still inherits the wrong mode.

The fix belongs in TempFile itself. Right after the fopen, I apply the target's mode and group to the new descriptor, through a helper from file_mode.h. If that fails, I discard the temp file and throw "cannot set permissions", because a table that other stations cannot write is worse than no table. I still need to check what the helper does when the target does not exist yet, which is the normal case for sort_to into a new file. It should probably just succeed. I also add fdatasync to the flush path, so every user of TempFile gets durable content before the rename, not only the sort.

For the in-place sort I split commit() into finish() and the rename. finish() flushes, syncs and closes the file, leaving it under its temporary name, which path() returns. The caller can then let the open table swap itself over through file()->replace_with while the exclusive lock is still held. A plain rename would leave a window where another station could open the old file. The destructor and the failed permission setting share discard(), which closes the file if needed and removes the temp name. That removal simply fails after a successful rename. fail() is [[noreturn]] and throws "cannot write".

I move the body of sort_to into write_sorted, which takes an already open TempFile and the name to store in the header, and returns -1 on cancel. sort_to keeps its checks for an empty key list and for a target that is already open before it creates the temp file, so those errors leave nothing behind. On cancel it returns without committing. sort_in_place requires the area to be in use, exclusive, and free of indexes, because attached indexes would point at the old record numbers. It commits pending writes, clears the order and filter, and takes the count from refresh_count. It refuses unless every record was written, and afterwards it leaves the area on the first record.

The core sort_table then reduces to a call to sort_in_place followed by durable_commit(st.areas), which takes the rename and folder to disk before the table is used again. Its filesystem includes and ".srt" cleanup go away. The header comment in the public header should mention the mode, group and on-disk guarantee, and document sort_in_place.

The test should set a filter and delete a record, then check the following. Sorting is refused while the table is shared or has an index. After chmod 0640 and an exclusive open, the sort returns 5, leaves recno 1, and keeps every record in key order, the deleted one with its mark. The file is still 0640 afterwards, and no ".tmp" file is left in the folder.